When a merge, cherry-pick, revert, rebase or am stops on conflicts, the app offers no way to see which operation is in progress, resolve the conflicted files, or continue or abort. Stashes cannot be created, applied, dropped or inspected. Discarded changes are lost for good, and the last commit cannot be amended. History cannot be searched, one file's history cannot be shown, and blame cannot be walked back to earlier revisions. All of this should be possible from the repository view. Discards must become recoverable, and a conflict resolution must never overwrite edits made after the file was shown.

The repository state object already drives staging, committing, history rewriting, branches, tags, worktrees and blame, each through observable fields that the view binds to. Several confirmations, such as popping a commit, reverting, cherry-picking, deleting a tag and removing a worktree, have a confirm coroutine but no matching ask method, so the view probably raises those flags itself. I will add the missing ask entry points so that every confirmation opens the same way. The tab and sidebar-tab types are state concepts rather than git ones, so their includes move under state/. That needs checking against other users of those headers.

For conflicts, the state needs the operation git is stopped in, the list of unmerged entries, and a conflict view made of a file, its parsed text, one choice per block, and a binary flag. Reading this belongs in the refresh pass, as a helper that only asks how files conflict when any do. The diff loader should open a conflicted file in the conflict view, and it should present git's combined diff as read-only text, because those hunks cannot be staged individually. Writing a resolution is where edits can be lost. I will keep the bytes as they were read along with a generation counter, and the write will refuse when the file on disk differs from those bytes or when a block is still undecided. The continue action's label depends on the operation: a merge shows "Commit Merge", everything else shows "Continue". Continue stays unavailable while any conflict remains.

Discards become recoverable by saving what is about to be removed first. If that save fails, the reason is logged and the discard does not happen. A finishing step records what the discard left behind and reloads the list of saves, newest first. Stashes get a sheet with a message, an include-untracked option and a keep-index option, plus apply, pop and drop. An apply or pop that conflicts keeps the stash and leaves the conflicts in the working tree. Selecting a stash or a save shows it through the commit-diff area as a synthetic commit. Amend mode fills in the last commit's message and brings back what the user had typed when it is turned off. If the commit was already pushed, amending goes through a confirmation first.

Every operation repeats the same ending: await the git step, stop if the state has been destroyed meanwhile, log a failure or a success, and refresh. The existing runThenRefresh helper covers only plain argument lists. It cannot clear the commit message on success, skip the refresh when more steps follow (as in the squash reset), or use git's own output as the success text. So I will introduce finishStep with a report struct describing those choices, and move commit, squash and reset onto it, rather than copying the pattern into each new feature.

History search runs on a single-shot timer with a 250 ms delay, so only the last typed text is searched, and a filter generation counter drops stale results. While a search or a file's history is displayed, the commits field holds the filtered results, paged like the normal history. The full history and its selection are kept aside and restored afterwards, and a refresh keeps its new page aside and reloads the filtered page instead. File history records each commit's path so that renames still produce the right diff. Blame keeps a trail of steps and a focus line that re-emits on every assignment, even when the value is unchanged.

Tests should cover these cases: typing quickly triggers exactly one search, for the final text; clearing a search restores the earlier selection; a failed save blocks the discard; a conflict write is refused after an external edit or while a block is undecided; turning amend off restores the typed message; and a stash that conflicts on pop is not dropped.